Reading many consecutive pieces of an input costs a call and a copy per piece: each piece goes through read() into a scratch buffer and is copied out. Callers that already own the final buffers want the bytes placed there directly, in as few reads as the platform allows.

Today ByteSource offers only size() and read(offset, count, scratch), which returns a pointer into scratch. A caller that wants a run of rows in their own destinations has to read each one and copy it, and for a file source that is one syscall per row plus a copy of bytes into memory nobody keeps. I'm adding a virtual readPieces on ByteSource that takes a starting offset and a span of destination spans. The default walks the pieces through read() and copy_n, so MemorySource and any other source work unchanged. The comment about fresh memory also gets reworded.

InputFile overrides it with preadv. It batches the iovecs at 1024, treated as IOV_MAX on Linux. It retries on EINTR, reports other errors through failIo, and throws if preadv returns zero. On a short read it advances the iovecs past the bytes received. The iovec vector is a member so it is reused, which means the move constructor must carry it. Tests should cover piece boundaries, short reads in the middle of a piece, zero-length pieces, more than 1024 pieces, and a file truncated while being read.